Today the map only displays where photographs were placed by the binding pass. When a photograph has no position, or was placed in the wrong spot, the user cannot fix it on the map. It stays red in the grid or sits in the tray under the map. Users want to drag photographs from the grid or the tray onto the map, and drag a placed photograph's mark to a new spot, so the photograph takes that place by hand. During the drag the map should show where it will land, with coordinates. Hovering a mark should show a preview, and right-clicking a mark should offer a menu.

The map canvas pans when dragged with the left button and zooms with the wheel. A press and release without moving is read as a click on a mark or a track point, which emits rowClicked. The canvas does not accept drops and does not track the mouse unless a button is down, so it knows nothing about hover or drags coming from elsewhere. To add hand placement it has to become a drop target, and a press on a photograph's mark has to start a drag of that mark rather than a pan. I add a pressedPhoto_ remembered at press time. Once the mouse passes the start-drag distance, the canvas hands off to dragMark, and the drag takes over the release.

The drop itself goes through Qt's drag-and-drop, not a custom in-widget move. That way one path serves grid rows, tray items and the canvas's own marks: each carries the same row payload, and acceptsDrag checks it. The canvas knows nothing about the table. It only emits photosDropped with the rows and the latitude and longitude under the cursor, and the map widget passes that on. While a drag is over the map, dropTarget_ holds the point and paintDropTarget draws it with a coordinate label. showDropTarget returns false beside the map, where positionAt has no answer, and dragLeave clears the target. The drop clears it too.

Hover needs mouse tracking. I emit photoHovered when the cursor rests on a mark, and endHover when the cursor moves off that mark, when a press begins, or on leaveEvent. Right-click goes through contextMenuEvent and emits photoMenuRequested only over a mark. A placing_ flag, with setPlacing, lets the window switch all of this off. When placing is off, a press on a mark pans as before, and any pending mark press is dropped.

The test should build a drag-enter and a drop from the model's mime data for a row. It should check that the enter is accepted and dropTarget() is set during the enter. After the drop it should check that the drop is accepted, that dropTarget() is empty again, and that the row takes exactly the coordinates positionAt gives for that point. It should also check that the row turns green with a "placed by hand" tooltip, and that the map's data lists the photograph as placed by hand with nothing left unplaced.